The mail server list in the settings dialog has fixed column widths, so at larger font sizes its headings and entries get cut off. It also mixes protocols badly. Its server column is always headed "POP3 Server", even for IMAP entries, and an IMAP entry only shows "IMAP" squeezed in front of its security. Each column should be at least as wide as its headings and entries need, and never narrower than today's widths. A list of only POP3 entries should look as it does now. Once any IMAP entry is present, the heading should just say "Server", and every entry should state its protocol and security in plain words.

Today the `MailServerList` constructor sets the headings, with "POP3 Server" for `kServerColumn`. It then gives the five columns fixed widths of 100, 75, 120, 60 and 60. The static `Update` fills one item's texts and roles. For the security column it writes "IMAP" plus `SecurityColumnText` on IMAP rows and the bare security text on POP3 rows, and the tooltip adds the port from `PortShown`. Nothing ever looks at the text the columns have to hold. A bigger font therefore clips headings and cells, and the heading stays "POP3 Server" whatever the entries are.

How a row should look now depends on the whole list. A single IMAP entry changes the heading and how every other row states its connection. So a per-item static `Update` is no longer enough. I'll split it. A static `Show` will fill one item's own values and roles. A member `Relabel` will scan all top-level items through `RowOf`. If any has `MailProtocol::Imap`, it sets the heading to "Server" and gives each row `ConnectionColumnText(protocol, security)`. If none does, it restores "POP3 Server" and `SecurityColumnText`. After either, it refits the widths. `Add`, `Update` and `RemoveSelected` each call `Relabel` once their own work is done. `Add` has to call it after inserting the item, because `Relabel` only scans the view's top-level items, and the new item is not among them until it is inserted. `Update` becomes a non-static member, so every caller that calls it through the class still needs a look. The header's declaration has to change to match.

For the widths, the obvious tool is `resizeColumnToContents`, but it doesn't give the right answer here. With the last section stretching, it keeps whatever the stretch gave, so the width would depend on the list's size at that moment. Instead I'll turn off `setStretchLastSection`. Then for each column I'll take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, and never go below the design width kept in a table of the old numbers. `sizeHintForColumn` is public only on `QAbstractItemView`, so I'll call it through a reference of that type. The constructor calls the fitting routine as well, so an empty list still shows the design widths, widened only where a heading needs more room.

Some edge cases matter. Removing the last IMAP entry must bring back the POP3 heading and the plain security text on every row. That is why `RemoveSelected` relabels too. Editing an entry from POP3 to IMAP, or back, goes through `Update` and must likewise refresh the other rows. A heading wider than every cell should set the column's width, which is why the header's hint is included. Tooltips must follow the same text the cell shows, so they get rebuilt in the relabel loop rather than in `Show`. The only heading that changes is the server one.

The relabel walks every row on each add. That is quadratic while loading, but the entry lists are short, so I'll accept it rather than add a batch-loading path.

Tests should check that at each font size in the layout tests, every column of the entry list is at least as wide as its heading and its widest cell need. One case should include a seeded IMAP entry, so the longer connection texts get checked. A screenshot of the list with an IMAP entry, scrolled to its right edge, will show the heading and the worded security column. A unit test on the list itself could pin the heading flip on add and its return on removal, and could check that the widths never fall below the design values.